Edits to lore books and templates are final today. Nothing can be undone or redone, and "modified" is a pair of raw flags that any caller can flip directly. Users need an undo/redo history whose steps carry readable names such as "Rename 'tale' to 'my_book_'". Modified state should follow that history per file. A "Find" feature that reports in the status bar is also wanted. The shared test helpers must support all of this.

At present the tests build data by pushing nodes straight into `m_arrBooks` and `m_arrTemplates` on a plain `LoreData`. They assert on the public `m_bBooksModified` flag and even reset it by hand. The document's Write functions clear those same flags. Once edits go through a command history, tests can no longer touch those members. The data has to be set up the way a file read sets it up: no undo steps and nothing modified. Modified-ness then has to be checked with `IsModified`, per file, and with the undo and redo names.

In the shared test support header I add a `TestData` struct built on `EditableData`. Its `Book` and `Template` helpers append through `BookList()` and `TemplateList()`. It also re-exposes `MarkSaved`, `SortBooks` and `SortTemplates`, because otherwise only the document calls them. I keep it in one place rather than in each test file, and the form-rules tests' `AddBook` and `AddTemplate` become thin wrappers around it. The fake UI also has to implement the new `RunFindDialog` and `ShowStatus`. It returns a preset `findText` and records the last `status`. Tests should pin down three things: an unchanged Update makes no step, a refused Update leaves nothing modified, and undo exposes the matching redo name.